When the gallery and the interactive host fill a tool's panel with its controls, each control's connection can repaint the panel while later controls are still being added. Real hosts fill panels with redrawing suspended. The panel should open that way, so the next pump paints each window exactly once.

Right now RunGallery loops over ControlClasses, builds each matching Recipe on the session's tool, and collects the results. It then calls session.Pump. Nothing stops painting while that loop runs, so a control whose connection moves its thumb or sets its state can paint the panel, or be painted, before its neighbours exist. The gallery's snapshot of the panel "before anyone touches it" therefore isn't produced the way a host produces it. The interactive host has the same loop and the same problem.

I'll add a Session helper that takes the control-adding work as a callback. It turns WM_SETREDRAW off on the panel when the panel is visible, runs the callback, turns redrawing back on, and invalidates the panel and all its children. Bracketing each AddPanelControl call separately would still allow paints in between, so the whole fill goes in one bracket. Both call sites wrap their existing loops in this helper. A hidden panel skips the bracket, because it isn't painting anyway. A test should check that no platform WM_PAINT arrives while the panel is being filled, and that the following pump paints every window under the panel exactly once.